The OK/Cancel prompt-button table and its face bitmap numbers sit in the skinned-dialog header as a Qt-bound struct, with magic bitmap ids scattered around. Move the button specs into the shared skin catalogue so every prompt-style dialog, the edit dialog included, reads one definition.

Right now CSkinEditDlg walks kPromptButtons as DialogButtonFaces entries declared in the SkinDialog header. Each entry holds a QRect plus raw face numbers, and the edit dialog passes faces.rect straight to AddButton. I am moving that table into the catalogue as quillet::skin::kPromptButtons of DialogButtonSpec, where the rect is probably no longer a QRect. So the call needs ToQRect(spec.rect), and because this file does not open the quillet::skin namespace, the names must be qualified. The header now includes SkinCatalogue.h, which should bring them in here.

The loop body otherwise stays the same. Each button still gets okButton or cancelButton by IDOK, and the tab order still chains each button to the previous one. CPromptDlg's loop and the control geometry in CQuilletDlg get the same conversion. A test should check that both buttons keep their old positions, captions and object names after the conversion.